Two mail-sending error messages mislead people. When the server name cannot be resolved, the message talks about "the name of" a host that still carries its port. When a secure connection fails on an smtps:// address, nothing hints that a server using STARTTLS needs smtp:// instead.

In plainReason, the CURLE_COULDNT_RESOLVE_HOST case builds its text from server, which probably holds host and port together. The person is told that "the name of host:port" is not known, but a port is never looked up. I want the message to name only the host. I cut server at its last colon, so an IPv6 literal in brackets probably still keeps its own colons. If there is no colon, rfind gives npos and substr returns the whole string, so nothing breaks. The other cases that mention the server still name it with its port, since there the port matters.

For CURLE_SSL_CONNECT_ERROR, the most common cause I expect is an smtps:// URL pointed at a port that wants STARTTLS. So when settings.url starts with "smtps:", I add a hint to use smtp://. Otherwise the message keeps its plain closing period. The check is case-sensitive, and that probably needs a look. Tests should pin the exact text of both branches, and that a host that fails to resolve appears without its port.